The print dialog code is in the file-dialogs seam, so that seam has to pull in Qt's print headers, and the print module, which owns everything printer-related, can't offer the dialog itself. Choosing a printer should be a print-module service that the seam only forwards to. The behaviour stays the same: cancelling returns false, and "Печать в файл" hands back the PDF path in place of a printer name.

Today TQtFileDialogs::ChoosePrinter builds a QPrinter and runs a QPrintDialog itself. On Accepted it fills printerName, using the output file name when the format is PdfFormat and the printer name otherwise. It also fills copies from copyCount. That path substitution only exists because the print module accepts a file path in a printer's name slot. So the rule belongs beside ChooseInstalledPrinter, not in a generic file-dialog class. I am moving the body unchanged into a free function in the print module, declaring it in its header with a comment on the cancel and PDF cases, and reducing ChoosePrinter to a call to it.

The dialogs file then loses its QPrintDialog and QPrinter includes and includes the print module header instead. The print module's source gains QPrintDialog. A test cannot easily drive a modal QPrintDialog, so the seam override is the thing to fake. I should probably still check that the PDF branch returns outputFileName and that a cancel leaves false with the out-parameters untouched.